The QC run learns whether a structure or piece of equipment was inactive through session flags (StructInactiveFlag, EquipInactiveFlag) that the checks set as a side effect. Whether a structure check uses the shown values or first loads them from the database is decided by peeking at the saved location. The run also keeps the given node in session state so it can count and report for it. This hidden coupling makes checks hard to follow and hard to test. Each check should tell the run directly what happened, and the run should tell the check which values to use.

Today runQC stores the given node in s.SavedLocation, clears the two inactive flags in s.qc, and calls the panel or equipment check. Afterwards it counts findings against s.SavedLocation and branches on whichever flag the check may have set. QCStructure works out for itself whether to load the structure frame by testing s.SavedLocation.Loc.Level against Level::Structure. So three pieces of session state carry what are really a return value and an argument. A check that forgets to set a flag, or a run started from some other path, quietly does the wrong thing.

I want the panel check signature to take a QcValues argument (Shown or Stored) and return a QcOutcome (Checked, Inactive, Failed). runPanelQC passes QcValues::Shown, because a panel checking its own node checks what it displays. The survey path would ask for Stored when it checks each structure. runEquipmentQC returns what module->QC reports. runQC copies loc into a local `given` before any procedure can walk loc away, counts against it, and treats Inactive together with the level as the inactive case. I choose this over reusing SavedLocation, because the procedures mutate loc, and one local copy is clearer than shared state. When there is no panel, no equipment type or no module, the result is Checked, which keeps the current "nothing to do" behaviour. Caught exceptions map to Failed.

Other code has to change along with this. The survey panel's lambda now returns QCSurvey's outcome. QCStructure's declaration and comment need updating. Other callers of QCStructure, equipment modules' QC and any remaining readers of the inactive flags still need a look. The structure panel's Save also starts returning bool instead of relying on CancelFlag, which fits the same direction.

The tests need their fake structure and survey checks moved to the new signature, returning Checked at the end. The inactive-month test should return Inactive instead of setting StructInactiveFlag, and should still show that the findings are deleted. The failing-run test returns Inactive after moving loc to structure "Z". It should still pin down that nothing is written and that the location is restored to the given node.